The component's interface classes carry the type-library names `_GO` and `__GO`. C++ reserves identifiers that begin with an underscore followed by an uppercase letter, and any identifier containing a double underscore. Code that includes the header, such as the host's session, the factory and the C entry points, therefore depends on names the compiler is free to claim. The interfaces need legal C++ names. Their comments should still say which type-library names they stand for, so the COM mapping stays traceable.

Today the header declares the dual interface as class `_GO` and the outgoing event interface as class `__GO`. Both mirror the type library one-to-one, and both names fall into the reserved-identifier space, so the program is technically ill-formed. Every consumer spells these names: the `GO` implementation derives from `_GO`, `CreateGO` and `CreateObject` return `std::shared_ptr<_GO>`, and `honora_CreateObject` and `honora_ReleaseObject` new and delete a `shared_ptr<honora::_GO>`. The new host session class will hold a `shared_ptr` to the interface as a member, which spreads the spelling further, so this is the moment to fix it. I'll rename `_GO` to `IGO` and `__GO` to `IGOEvents`. The I-prefix is the usual COM convention for interfaces and leaves the concrete class name `GO` free.

I'm not using a typedef or alias for the old names, because that would keep the reserved spelling alive. Instead each interface's comment records its type-library name, along with the note that C++ reserves `_GO`. The comments mentioning `_GO`, on `GO_Error` and on the C entry point, change with it. The virtual member order must stay as it is, because the host binds members in that order. A rename doesn't affect that order, and the opaque pointer crossing the C boundary stays a heap-held `shared_ptr` to the same interface. Besides this header, the `GO` implementation, the factory definitions and the exported C functions need the new name. The tests to keep are that `CreateObject("honora.GO")` still returns a working object, that other ProgIDs still give nullptr, and that a create/release round trip through the C API still works.